The upgrade that fills in missing supervisors on tblEmployeePublic misses some employees. It can also report a fix it never made. Databases imported from Windows can hold an EmployeeID whose bytes are not valid UTF-8, such as X'4DFC3031'. For that employee the supervisor fix-up matches no row, yet the log still says "Added supervisor for employee …". More generally, any update that changes nothing is logged as a success. Wanted: these odd keys get their supervisor like any other row. The log should name such a key by its stored bytes. An update that changes no row should be logged as "Could not add a supervisor … no row was changed", should fail the run, and should leave the file untouched.

Today UpdateEmployeePublic reads the NONE user's id and each EmployeeID with toString(), binds those strings into the update statement, and calls report() for every row without checking the outcome. A key stored with a byte that is not UTF-8 does not survive the round trip. Converting it to a QString replaces the bad byte, so the bound value no longer equals what is stored and the WHERE clause matches nothing. The log then claims success anyway, and it prints the mangled string rather than anything that identifies the row.

My fix is to keep the values exactly as they were read. Both noneId and employee stay QVariants and are bound straight from the recordset, so a stored key comes back as itself. I also want the statement to tell me how many rows it changed, so I'll use a runOne call on PreparedStatement that succeeds only when a row was actually changed. When it changes nothing, the fix-up calls s_.fail() and logs "Could not add a supervisor for employee X: no row was changed", then moves on. The "Added" line is logged only after a real change. For the log text I'll use logValue, which should render a non-UTF-8 value as a blob literal such as X'4DFC3031' and print ordinary keys plainly. backfillDates uses that same toString() naming for its owner, so it should go through logValue as well. I still need to check that runOne and logValue behave as I expect.

Two tests cover this. The first inserts an employee whose key and last name are CAST(X'…' AS TEXT) into a Before1269 release. It checks that the row gets SupervisorID '9000000' and that the log line names the employee as X'4DFC3031'. The second adds a trigger that RAISE(IGNORE)s the update for E2. It expects the run to fail, exactly one "no row was changed" line for E2, and no "Added" line for E2. It also expects the file's bytes to be unchanged, which shows the failed run rolls back.